The tests for the host's technical tools still build against the old flat header layout and the old skip check in the fixture's setup. When the database copy is refused because a directory already sits at the target path, the test only checks that some error comes back. It should require the exact message the user sees.

Right now this test file includes db.h, email_routines.h and narzedzia_techniczne.h straight from the host directory. The host headers are moving into db, mail and ui subfolders, so these include paths have to follow or the file stops compiling. The fixture's SetUp also returns early through IsSkipped(). The shared DbTest base now seems to express that as Stopped(), and the other fixtures are switching to it too, so I'll use the same call here. I still need to confirm that IsSkipped() is really gone from the base.

For the copy test, a directory at the target path already makes ZrzutBazy return an error, but EXPECT_FALSE(isEmpty()) accepts any text at all. I want the test to pin down the wording instead: "Nie można zastąpić pliku " followed by the path. That way a change in wording, or a failure coming from a different code path, shows up as a test failure. The existing check that the directory survives untouched stays as it is.